The documentation screenshot table only covers the shell and utility forms. The coil-related dialogs have no entries: the air state box, the altitude/barometer form, location picker, coil maker form, coil settings form and calibration form. So their help pages have no pictures, or the pictures go stale. I want each of these dialogs captured in a realistic, repeatable state when the screenshots are regenerated. That means the settings form on both its first page and its "Typical" page, and the calibration form after some duty steps. Capturing a dialog must not leave the shared coil or other context state changed.

ScreenshotTable builds a static vector of lambdas. Each one receives the TAppContext and a TShotWriter, builds one form, puts it into the state we want, and calls shots.Shoot. The last existing entry opens Sample.qrd in a TShellForm. Nothing yet reaches the coil dialogs, so the fix is to add one entry per dialog, in the same style, and include the headers they need, plus QTabWidget for the settings form's page control.

Each dialog needs its own staging to look meaningful. The air state box needs a TPsyPoint that holds a real state. I parse "32/22" with ParseAirState, passing 98.5 and 0.5 as the other arguments, then set row 7 to 0.45 and put that row into editing. The altitude form is more useful showing a chosen place than an empty one. I drive its embedded TSelectLocationForm: reload it, pick the "America" database, search for "Denver International", then call TakePlace. A standalone picker is shown with Europe, Switzerland and Zurich selected. The maker form gets the current coil geometry record, with maker changes and editing both allowed, so every control is live. The settings form is shot on its first page, then PageControl is switched to index 1 and shot again under the explicit name "CoilSettingsForm-Typical". That way both images keep stable file names.

The calibration entry is the risky one. Binding the form to context.Equipment().Coil() and stepping cfDuty ten times probably changes the coil's correction factors. All the entries share one context, so a later shot, or the user's session if the tool runs against real folders, could see modified factors. Calling form.reject() after the shot should hand the coil its own factors back. That is better than building a throwaway coil, because the form should show the real calibration file from CalFileName(UserSharedData, "pelkaron"). I also enable the fluid DP option so that part of the form appears populated.

Alongside this, TCoilMakers gains a Reload method that drops the current maker, the cached maker models and the current style. Its use is probably to let the maker database be read fresh, so shots don't depend on whatever earlier lookups cached. I still need to check how the location form's own Reload and the maker form use their caches, to be sure the images are deterministic.

A test should pin down a few things. Every entry runs without a modal block. The settings form produces two images, the second under the "-Typical" name. After the calibration entry, the shared coil's factors equal what they were before. Where the bundled databases allow it, the location entries should actually find Denver International and Zurich, rather than silently shooting an empty list.